Rendered clips come out silent. When I render a clip driven by a song with `kinetra render --audio`, the motion follows the beat, but the video file has no sound. I have to mux the song in by hand, and I have to get the offset and length right, or the picture drifts off the beat. The render should carry the song's stretch under the clip in every format that can hold sound. It should be cut to the clip's length and padded with silence if the song ends early. The check after encoding should also fail a clip whose sound is missing or cut short.

Today every encoder command begins with rawFramesIn. That function reads RGBA frames from pipe:0 and also pushes "-an", so no encoder can carry audio. The MP4, HAP, ProRes and WebM builders, and encoderArguments that dispatches to them, take only the program, path, size, fps and variant. verifyVideo runs framecrc on video stream 0 alone. It counts every line that does not start with '#' as a frame and compares the "#dimensions 0:" header against the expected size. Nothing knows about a song, and nothing checks the sound.

The simplest route is to let ffmpeg open the song itself as a second input rather than piping decoded audio alongside the frames. With the song as a second input, -ss and -t seek and cut it, and "-map 0:v:0 -map 1:a:0" picks the streams. "apad=whole_dur" pads with silence to the clip's length, so a song shorter than the clip still yields a full track. The header now describes this as a SoundTrack with path, start and seconds, where an empty path means no sound. That comes in as a defaulted parameter, so existing callers keep building silent clips. I'll move "-an" out of rawFramesIn into an addSound helper. The helper writes "-an" when there is no song, and otherwise the second input, the maps, the pad filter and the codec words. The palette and GIF passes have no sound, so they must now say "-an" themselves. Durations go through snprintf with "%.6f", which gives microseconds. The song's path goes through ffmpegFileName like every other file name. The test covering file names that reach ffmpeg only as files gets an mp4 case with a hostile song name.

Each container needs its own codec. MP4 gets AAC at 192k, WebM gets Opus at 160k, both 48 kHz stereo. The QuickTime formats, HAP and ProRes, get 16-bit PCM, since media servers and editors take uncompressed sound best. I'll share that list as one constant.

verifyVideo gains a soundSeconds argument. When it is positive, I also map "0:a:0?" and decode it to pcm_s16le. The trailing '?' keeps a clip with no audio from failing the ffmpeg run, so my own check can report "it has no sound" instead. Frame counting then has to look only at lines for stream 0, since audio packets would inflate the count. For stream 1, I sum the fourth field, the duration, and scale it by the "#tb 1:" time base. PCM packets last as long as their samples, so the sum is the heard length. I'll compare it with a tolerance of 0.05 s, because an AAC packet is 1024 samples, about 21 ms at 48 kHz, and the last one is padded whole. I'll keep the size check first, then the frame count, then the sound. The sound error reads "its sound lasts X s, not Y s" to three decimals, or "it has no sound" when nothing was heard. I'll write the comparison as a negated <= so that a NaN also fails.

The render command still has to build a SoundTrack from --audio and the clip's start and length, and pass it to both encoderArguments and verifyVideo. That wiring lives elsewhere and needs a look, as does every other caller of the changed signatures.

Tests should make a one-second clip with an AAC sine track and a silent one. The sound clip should verify at 1.0 s and fail at 2.0 s with the lasts message. The silent clip should fail with "it has no sound" when sound is expected, and pass when none is asked for. An end-to-end render with a generated click track should then check that the punches land on the beats and that the sound matches the clicks.